When the program ends while conversions are running, or is killed outright, it leaves debris behind. Half-written output files remain where users will mistake them for finished conversions, and two-pass scratch folders pile up in the temp directory. On an orderly exit, running jobs should stop right away and end failed with the usual "interrupted by app restart" text, leaving no output, scratch folder or ffmpeg child behind, while queued jobs stay queued. After a kill, the next start should delete only what the interrupted jobs themselves wrote. Pre-existing files, preview targets and scratch folders still in use must be left alone.

Today `recover_interrupted_jobs` returns `Result<void>`. It walks the active jobs and marks every `Running` or `GeneratingPreview` one as failed with "interrupted by app restart". It discards the result of `db::update_job_status` and does nothing about files. `create_two_pass_folder` makes a uniquely named folder with `mkdir` and returns only its path. The worker's `FolderGuard` removes that folder when a stage ends, but only if the process survives long enough to run the destructor. A killed program therefore leaves both its partial output and its `ffmpeg2pass` folder behind, and nothing at start-up can tell a stale folder from one that another running instance holds.

For outputs, the risk is deleting a file the user already had. The job's `started_at` is the reference point. I remove the output only when it is a regular file, checked with `statx` and no symlink following, whose birth time or modification time falls at or after the start minus a 50 ms margin, because file timestamps come from a coarser clock. A file older than that was there before the job, so it stays. Preview jobs are skipped entirely, since their clip lives in the previews folder, which start-up already cleans by age. Recovery should also report what it did. A small `Recovery` value with the job count and the removed paths is better than logging alone, and a failed status update gets logged and skipped instead of silently ignored.

For two-pass folders, a name pattern alone cannot tell ownership. I considered an age threshold, but a long two-pass encode could outlive any cutoff. Instead `create_two_pass_folder` opens the folder and takes a shared `flock`, then returns a `TwoPassFolder` holding both the path and the lock. The guard keeps that fd for the stage's lifetime. The start-up sweep, `remove_stale_two_pass_folders`, should probably only remove prefix-matching directories it can lock exclusively. There is a race here: between `mkdir` and `flock`, another instance's sweep may find the folder unlocked and delete it. So after locking I compare device and inode of the held fd against an `lstat` of the name, and if they differ I try a new name.

The orderly-exit path needs the loop's interrupt to kill running children and fail those jobs with the same text. It also has to remove their outputs and folders, and leave queued jobs untouched. Separately, a child should die with its parent even on SIGKILL, probably via a parent-death signal. The `pthread.h` include hints at thread-affinity concerns there that still need a look in the process code.

In the tests, the interrupt case uses two permits. One job is two-pass and still in its first pass, the other is single-pass, and a third job waits. I wait for a `JobProgress` from each running job and call `interrupt`. Then I assert it returns in under 20 seconds, both jobs are `Failed` with the exact error text and no output file, the waiting job is still `Queued`, and there are no child processes or two-pass folders.

The recovery test is table-driven. A running job started 5 s before its file was written loses the file. One whose start lies 5 s after the write keeps it. A `GeneratingPreview` job keeps its file. All three become `Failed`, `jobs` equals 3, and `removed_outputs` names only the first. The folder test checks that a held folder, a plain file with the prefix and an unrelated directory all survive, and only the stale folder is removed. After releasing the held lock, a second sweep removes that folder too.